Events emitted from a page through the GTK backend always reach every web view that listens for them. There is currently no way to deliver an event only to the window with a particular label. Pages need this to talk to a specific window without every other window also receiving the event.

Right now `GtkBackend::emit` builds the dispatch script once. On the loop thread it walks `listeners_.listening(event)` and evaluates the script in each labelled window it finds in `windows_`. `module_call` passes `event_operation` a single callback that wraps `emit`, so every emit is a broadcast. To target one window I would rather add a target-aware sibling than duplicate the loop. The new `emit_to` takes an optional label and applies the same listener walk with one extra check, that the target is either absent or equal to the label. `emit` keeps its override signature and just forwards `std::nullopt`.

`event_operation` then takes both a to-all and a to-one callback. Its definition and any other callers probably need matching updates, and I still need to check those. The target is moved into the lambda so that it stays valid on the loop thread. If a target names a window that doesn't listen for the event, or doesn't exist, nothing is sent and the call still replies with success. Tests should check three things: a targeted emit reaches only that window, a target that isn't listening receives nothing, and a broadcast still reaches every listener.